The analysis benchmark measures only one case: a 3 s response at 48 kHz, analysed again and again in the same process. That says little about what users actually wait for. It does not cover long hall responses at 96 kHz or the longest file the program accepts, and it does not show the first analysis of a freshly opened file. It reports no memory use, so the reworked band filtering can't be judged by how much heap it needs. It also can't tell one core from all cores. On a loaded machine the wall times it reports drift.

Today the benchmark builds one response lazily: 3 s at 48 kHz with T = 1.2 s, noise 60 dB down. It runs two fixed benchmarks, octave bands 0 to 10 and third-octave bands 14 to 43. Each iteration clears the AnalysisStore and calls CalcRT, CalcCx at 50 and 80 ms, CalcTs, the three CalcSupport kinds, CalcG and CalcLE for every band. Google Benchmark times this with its defaults. I keep that sequence of library calls as the unit of work. The rest needs to grow because the channel analysis is changing underneath. It now filters in small batches at reduced rates and keeps decay energy in coarse cells instead of per-sample arrays. It can also spread bands over threads. The claims to check are memory relative to the samples, first-run cost and long-file behaviour.

I want three responses. Short48k stays for continuity. Hall96k is 9.8 s at 96 kHz with T = 1.8 s and noise 65 dB down. Longest is 4,194,304 frames at 96 kHz. All three use the same generator with the new level and noise parameters. Each one is opened once per process. Opening one releases the others, so the heap holds a single document while it is measured. The band range should come from the library's constants rather than literals where they exist, probably dsp::kFirstOctaveBand and friends. That keeps the octave set in step with the library. The third-octave start stays at 14. WaveStore::release, isOpen and frames need a look to confirm they behave as I assume.

For memory I replace the global operator new and delete, all array, sized and aligned forms. Each allocation accounts malloc_usable_size of the block in an atomic in-use counter and raises a peak with a compare-exchange loop. I could have read RSS instead, but it is page-granular, includes code and the benchmark's own state, and never falls back. The peak is reset to the current in-use amount before each analysis, so the response's own samples count. I report it in MB and as a multiple of the response's samples held as floats, which is the figure that should stay small. The aligned path rounds the size up to a multiple of the alignment because aligned_alloc requires it.

For time, a single-threaded run uses CLOCK_PROCESS_CPUTIME_ID, user plus system and page faults included. Other load on the machine then doesn't stretch the result. Wall time goes into a separate counter. With all cores, processor time is meaningless, so wall time is the figure. I use manual time throughout. The thread count is set explicitly through ChannelAnalysis::setThreads. The multi-core variant is skipped when only one core is online.

The cold case matters because filter designs and allocator memory already in the process hide the cost a user pays once. So each cold iteration spawns this same executable via /proc/self/exe with an internal argument naming the case. That ties it to Linux, which is acceptable here. The child opens the response before starting the clock, runs one measurement and prints seconds, wall seconds and peak bytes on stdout. The parent reads them through a pipe. If the child fails or prints nothing, the parent stops the run with an error instead of recording zero. main has to check for that argument before Google Benchmark parses its flags, and then registers the benchmarks dynamically. Longest runs 3 iterations and the others 10, to keep the suite tolerable.

To check it, I want the counters sensible. The peak should never fall below the samples' own size, so the multiple of floats should be at least the ratio of PCM storage to floats, probably well over zero. Cold and warm should agree on peak within reason. The cold child should parse and exit cleanly for every case.